The particle-generator demo opens its window but shows nothing. Each frame only clears the screen and swaps buffers, so no textures, particles or overlay ever appear. The demo should set up its scene once at startup and draw it every frame, so it actually shows the effect it exists to show.

Today RunDemo asks about full screen, creates the 800×600 OpenGL window, and then loops: it clears the colour buffer, calls SetGLMsg, and swaps buffers while Active holds. The scene code is never called. Nothing initialises GL state, lighting or resources, and no frame draws anything. The header will declare OpenGL_CreateList, which builds the textures, the overlay's font and the three armed pools. The demo only needs to call it after the window exists, because the GL context has to be current first. I'll pull in the frame and resources headers, then run OpenGL_Init, SetGLRefractive and SetGLLight on GL_LIGHT0 before building the resources, and call OpenGL_Draw between SetGLMsg and SwapBuffers.

I'm keeping each call at the demo level rather than folding setup into CreateOGLWindow, since the window code probably serves more than this one scene. A missing texture file shouldn't stop startup, because the texture loader skips it and goes on. A manual check should show particles and the overlay rendering in both windowed and full-screen modes.